When a route's points hold coordinates so large that the distance or direction between two neighbours overflows to infinity or NaN, the route import carries on with nonsense numbers. Importing such a route should fail with a plain message naming the point where it breaks.

In import_route I build one Piece per pair of neighbouring points with piece_between, then take the first piece's in direction to turn the whole route so it starts heading east. Nothing checks the pieces. If a point has huge coordinates, its length or unit directions can come out infinite or NaN. That poison then passes into the rotation and everything after it, and the user gets a garbage plan instead of an error. The drawing reader is being hardened against extreme values in its own integer conversions and end-matching cells, so finite but enormous coordinates can still reach this function.

Right after the pieces are built, I'll walk them and test std::isfinite on length and on the sums of the in and out components. A sum is non-finite if any component is, so one test per vector covers all three. On the first bad piece I set imported.error to a message built with where_text of the starting point and return early. This has to happen before pieces.front() is used. A test should feed two points far enough apart that the distance overflows and expect that error text and no route.